The windows, views and models that take a bundle of action callbacks let any later connect quietly replace the bundle already there. A controller that is destroyed before its search window, search model or auxiliary frame leaves callbacks behind that can still fire. Connecting twice should be caught and reported, and those owners need a way to drop their callbacks for good.

Today each of these classes stores a plain `Actions` member. `connect` or `setActions` simply assigns to it, so a second hand-over overwrites the first without any notice. Nothing clears the callbacks when the controller that supplied them goes away. In `SearchWindowing`, a controller that dies before its window leaves functions there that probably capture that controller, and they can still run. I could add a bare reset method per class, but that does nothing about the silent overwrite, and it would be repeated in a dozen places.

So I'll wrap the member in a small `HandedOnce<Actions>` holder with three operations. `take` accepts the bundle once. `get` reads it. `cut` severs it for good. Each holder is labelled with its owner's name, probably so a second take can say which owner it came from. `SearchWindowing` gets a `disconnect`; `SearchModel` and `AuxiliaryWindowFrame` get the same kind of method. `actions()` keeps returning a const reference through `get`, so callers should not need to change.

Tests should pin down four things. A second take is reported. After `cut`, the callbacks no longer fire, and a later take does not bring them back. Reading before any take still yields the empty defaults.